Tests across the suite build their demo card by shelling out to the mkcard tool through std::system. Each test quotes the path differently and some use no quoting at all, and a failure only shows up as a nonzero exit status. Tests should be able to make a demo card directly, in one consistent way that reports failure clearly.

In this file's SetUpTestSuite, the fixture builds a command string from ROADLOG_MKCARD with --short and the quoted temp folder path. It silences stdout and stderr and asserts that std::system returns 0. Other test files repeat the same pattern, each with small differences. Some wrap the path in single quotes, one passes it unquoted, and some go through RunTool. All of them depend on the tool binary being built and its path being compiled in. They also depend on a shell, and here the error output is thrown away.

I'll add a shared test-support helper, WriteDemoCard(path, short = true), that writes the card in-process and returns success as a bool. Every call site then becomes a single ASSERT_TRUE or EXPECT_TRUE. The non-short cases pass false, for example the screenshot path in the map test and the 20 s clips in the end-to-end test. Whether the tests still need to depend on the mkcard target should get a look. The tests that already exist, which read specific clips such as RECORD/20101011/R_20101011_134500.avi, serve as the check that the helper produces the same layout as the tool.